While the installer fetches the server list or the directory of files, the main screen shows only a generic "Looking for servers..." or "checking the net..." line. When the network fails, the server stays silent, or the downloaded directory archive does not unpack, the screen keeps saying the same thing as it retries in the background. The user cannot tell whether anything is wrong or what it is. The status line for these two phases should say what is going wrong: why the last try failed, or how long the server has been silent. It should stand out in the failure colour and clear again once things work.

Today status_message() sets a fixed text for the two list phases. When stg.server_count is -1 it says "Looking for servers... you need internet for this...". When stg.dir_state is kDirFetch it gives the checking message, with directory_percent() or a "connecting to the server" variant when the percent is "-1". Neither branch looks at the HTTP slots, so a refused connection, a 404, a silent peer or an archive that does not unpack all look the same as a healthy fetch. The HTTP layer now records why a request failed and how long a request has waited. I only need to read that state and turn it into text.

I want small text builders that the tests can call directly. net_failure_text turns a net_failure_struct into "I can not reach ..." or "I got no usable reply from ...", depending on f.reached, and returns "" when there is no reason. net_wait_text reports the seconds without an answer, names the proxy if one is used, and notes when it is not connected yet. unpack_failure_text takes the error code and server and formats them with error_str, which means including Files/io_utils.h. list_problem_text(slot) chooses among these. A wait of at least kQuietSecsShown seconds comes first, because that is the current state. Then comes the slot's last failure. The unpack error is checked last and only for kNetSlotDirectory. A full download clears the slot's last failure, so if a failure is still stored it must be newer than any unpack error. That is why the HTTP failure goes ahead of list_fetch.unpack_error. A static helper, list_phase_line, joins the phase text and the problem and switches the colour to kColFailure only when there is a problem. The two phase branches call it in place of setting s.text directly. The later branches, such as kDirScan, stay as they are.

I considered adding these checks inside each branch, but that would repeat the logic, and a shared helper keeps both phases consistent. I chose the kQuietSecsShown threshold so that normal latency does not flash a warning. Its value lives in the header next to the declarations. The header has to include OOPS_cpp/http.h for the struct types.

The tests should check each state. With no failure, the plain text shows in kColText. A peer silent for less than the threshold leaves the base text unchanged. Past the threshold, the wait text appears. A recorded failure shows the failure text. A broken or corrupted archive shows unpack_failure_text with the exact wording and kColFailure. After a later success, the message clears back to the base text.